Pages and files that arrive as UTF-8 are treated as GBK bytes today. A UTF-8 title such as "中文" comes out as mojibake, and its last byte can even merge with the "<" of the closing tag, so markers go missing. I want well-formed UTF-8 input converted to GBK before the rest of the text code sees it: for page bodies, and for file contents with or without a BOM. Real GBK input must stay byte for byte, and so must plain ASCII. Callers that care should be able to learn whether a conversion happened.

This file already has the pieces for decoding. `readUtf8` reads one sequence at position `i`. It accepts lead bytes C2–DF, E0–EF and F0–F4, and it sets `length` to 0 when the lead byte is bad, a continuation byte is wrong, or the sequence runs past the end. `utf8ToGbk` converts a string, and `asciiRun` measures how many bytes of ASCII there are. Nothing answers the question the page and file paths now need answered: is this byte string UTF-8 at all? Today every body is taken as GBK. The updated header comment for `bytesToPageText` says a page that declares charset=utf-8, or declares nothing, should be converted when its bytes are well-formed UTF-8 and not plain ASCII.

I plan to add a validator that skips ASCII with `asciiRun` and hands everything else to `readUtf8`. That keeps the grammar in one place rather than copying the lead and continuation rules a second time. The one place it needs its own logic is the end of the buffer. A fetched body or a partial read can stop partway through a character, and rejecting the whole page for that would be wrong. So a flag, `allowCutEnd`, accepts a final sequence when three things hold: the lead byte is valid, the sequence needs more bytes than remain, and every remaining byte is a continuation byte. If the sequence would have fit, then `readUtf8` failed for a real reason and the answer stays false. The cut-end path checks only the continuation pattern, so whether it should also apply any tighter rules `readUtf8` has for certain second bytes still needs a look.

Plain ASCII gets its own small check. Valid ASCII is also valid UTF-8, and calling it UTF-8 would report a conversion that changes nothing. For files, the decision goes like this. I strip a leading EF BB BF, then treat the body as UTF-8 if it validates and either a BOM was present or the body is not pure ASCII. The BOM is dropped only when converting. Otherwise the original bytes come back untouched, BOM included. An optional `wasUtf8` pointer reports the choice.

I considered simply trying `utf8ToGbk` on anything that validates, but short GBK runs can happen to be valid UTF-8. That is why pages also weigh the declared charset, and files weigh the BOM. The heuristic here is deliberately conservative. An `if`/`else` chain in `readUtf8` and a long condition in `utf8ToGbk` get reflowed as well. That is formatting only.

Outside this file, the text search now lets a lead byte stand alone when the next byte cannot be a trail byte. That way a stray BA no longer swallows "<". The simulator can also serve item pages as UTF-8, so the page path can be exercised end to end. Tests should cover these cases:
- a validator case with a truncated final sequence, accepted only with `allowCutEnd`;
- a stray continuation byte;
- lead bytes C0, C1 and F5;
- a sequence that fits but is malformed;
- a BOM with an ASCII body, which converts, against ASCII with no BOM, which does not;
- GBK bytes returned unchanged;
- whether `wasUtf8` is set correctly.